Several Qt test files each define their own copy of the same helpers: one that sets or unsets an environment variable and restores it afterwards, and one that makes a throwaway temporary folder. The copies have already drifted, since one also opens its folder to other users. There should be one shared version that any test can use, so fixes land in one place.

Right now one test file has a private TempDir making an "rv-qt-XXXXXX" folder and an EnvVar. The asset test has its own TempDir with an "rv-assets" prefix that also loosens permissions in its constructor, so a check run as another user can see inside. Another test repeats EnvVar again. The bodies are almost identical, which is the cause of the drift. I'll declare both classes in the shared testing header, inside rv::testing, and put the bodies in the helper source beside WriteFile, adding cstdlib for getenv, setenv and unsetenv. I'm deleting copy construction and assignment, because a copy would restore the variable twice or remove the folder twice.

Folding the permission change into every TempDir would open every temp folder, so instead the constructor takes a prefix that defaults to "rv-qt", and OpenToAll is a separate call. The asset test wraps this in a small OpenTempDir subclass that passes "rv-assets" and calls OpenToAll, which keeps its behaviour. The local copies and their optional includes then go. The existing tests already use both helpers, so they cover the move as long as they still pass.